Drill screens forget a run as soon as it ends: nothing records that a child did a drill, when, or how well, so a parent has no history to look at. A child who answers wrong also has no way to try those same problems again after stopping. And answering needs the mouse, because a new problem does not take keyboard focus. The goal is one history row per run, a "まちがい" button after a run that replays only the wrong answers without counting or recording them, and answering by typing digits, Backspace and Return.

Today a drill run keeps its per-answer rows in the record table and shows results after "ストップ", but nothing summarises the run. The screen has a fixed set of states ending at Stopped, with nothing for going back over problems. The answer lists get no focus when a problem goes up, so typing does nothing. I am adding a history row per run, a Reviewing state, and focus handling. This test file has to pin all three down, and its division-drill double has to keep compiling.

For history, a run should become one row only once it ends, not while it is in progress. The row holds the start time with part seconds dropped, the drill and topic names, the time limit, problems, right answers, score and seconds taken. Ending by "ストップ" with three problems, two right, after 125 seconds gives a time limit of 0, a score of 66 and 125 seconds. Ending when a 300-second limit runs out gives 2 problems, 1 right, 50 and 300 seconds. The hard case is the problem left open at time up. If the child then answers it and stops, I keep it as the same run and rewrite its row with the new count (2 right, 100, 310 seconds) instead of adding a second one. That is why the run carries a key that the storage layer fills on the first save. Only "スタート" clears the run and begins a new row. The test checks that a second start leaves exactly two lines.

For the second try, the base screen has to hold on to each wrong problem and later put it back up. Each drill's problem has a different shape, so the base asks the drill for its current problem as a std::any through drillProblem() and hands it back through showDrillProblem(). The other option is to keep only the displayed text, but that would not work: judging needs the drill's own "◆" handler and its expected value, not a label. Because these are new virtuals on the base, the division double here needs both overrides. Returning 7 and showing the fixed text is enough for it.

The review test checks several things. The button is disabled during a run. After stopping it reads "まちがい（2）". The two wrong problems come back in order, with "まちがいなおし： 1 / 2" in Label3. "次へ" stays disabled until an answer is judged. ○ or × appears in ReviewMark with its cue, and a second attempt on the same problem is allowed. After the last one, "次へ" returns to Stopped. The results, rightCount, the four record rows and the single history line must all be unchanged. "ストップ" leaves a review early, and a run with no mistakes shows "まちがいなし！" with the button disabled. To make the two wrong problems differ, the test moves the clock a second between draws. The problem generator is probably seeded from the time, and I check that the texts differ rather than assume it.

For keys, the answer lists should take focus at their highest place whenever a problem goes up, in Answering or Reviewing, and the focus frame should show. The test types through whatever widget has focus, including a Backspace correction. It then expects the Answered state, the right count, the stored KOT text with its leading space, and the pick cue, as a click would play it.

Elsewhere, the storage layer needs a history table that older files without one can still open and write to, and the screen header needs the new state. I also have to confirm that the fixed clock set in these tests does not leak into others.